When the plug-in's state comes back as LV2 state text, the text is decoded as JUCE's base64 form: a byte count, a dot, then the digits. That decoder allocates whatever count the text starts with, and a negative count throws through the host. Such text should instead be refused cleanly and leave nothing behind, while well-formed text still decodes to the exact blob.

JUCE's LV2 wrapper stores our blob as MemoryBlock::toBase64Encoding produces it. Decoding goes through MemoryBlock::fromBase64Encoding, which trusts the leading count. A huge count such as 2147483647 or 99999999999 allocates far more than the digits could ever fill, and a negative count throws. So I want our own entry point, StateBlob::fromBase64Text, that checks the text before decoding. The count must be plain decimal digits, with no sign and no leading space. The dot must be present. The count must not exceed what the digits after the dot can supply. Anything else returns false and clears the destination.

The test builds a real blob with StateBlob::write around a small XmlElement and encodes it. It then feeds the well-formed text and a set of bad variants: a negative count, an overflowing count, a count one larger than the blob, a leading '+' or space, a missing count, a missing dot, and empty text. Each starts from a destination already holding "left over". The test pins both the return value and the contents afterwards: the exact blob on success and an empty block on refusal, so no stale bytes survive a refusal. The LV2 wrapper's state-restore path probably still needs to be pointed at this check.